The collect command decides its exit status in several places. The early failure paths, the end of the run and the stop handling each return their own code. Whether a run counts as interrupted depends on the stop flag, not on how the job says it ended, so the exit code and the job's own outcome can disagree. I want one clear rule from each way a run ends to its exit status, matching what the job reports. A resumed run that fetched nothing new must still report "rows written" when the file holds earlier rows. Scripts depend on these codes.

Today CollectCommand returns a code at each exit. OutputFailed returns kExitOutputFile and UnexpectedError returns kExitUsage, both before any reordering happens. After that, stopAsked being true gives kExitInterrupted. A SiteUnreachable outcome gives kExitSiteUnreachable. Otherwise the result is kExitRowsWritten when rowsInFile is above zero, or kExitNothingFound. So the rule from outcome to status is nowhere in one place. The interrupted case is also decided by the stop flag rather than by stats.outcome. If a stop is asked just as the job ends some other way, the messages and exit code can say "interrupted" while the job reports something else.

I'll put the rule in one small function in the anonymous namespace, ExitStatusOf(outcome, rowsInFile). It switches over JobOutcome with no default, so the compiler can warn when a new outcome is added, and ends with a fallback return of kExitUsage. RowsWritten and NothingFound share one case because their status depends only on whether the file holds rows. That keeps the existing behaviour where a resumed run with no new rows but earlier rows in the file still ends as rows written. I'll say this in a comment, because it is the one mapping that is not obvious.

The tail of the function becomes a switch on stats.outcome that prints messages but does not return. Stopped prints the resume hint. SiteUnreachable prints the access error. The default branch does what the fall-through did before: remove savedFile when missing is zero, print the completion or "nothing found" message, print the retry count, then call reportMissing. One return of ExitStatusOf(stats.outcome, rowsInFile) follows the switch. I could instead keep the early returns and only replace the constants, but that would leave the stop decision tied to stopAsked. Driving both the message and the status from the outcome keeps them in agreement. The two early failure paths still return at once, since the file or the run failed and there is nothing to reorder. They call ExitStatusOf with zero rows, which the function ignores for those outcomes. Their messages stay as they are.

Edge cases: OutputFailed and UnexpectedError also land in the default branch of the message switch, but both have returned by then, so that branch only sees the two row outcomes. If stopAsked is set but the job reports a normal finish, the run now prints the completion message and exits as rows written or nothing found instead of interrupted. I think that is correct, but it is a visible change. I still need to check whether stopAsked is used for anything else in this function or whether it can now go. I also need to check that the job really sets JobOutcome::Stopped whenever a stop cuts the run short. Otherwise an interrupted run would fall into the completion branch and wrongly delete savedFile.

Anything that documents the exit codes, such as help text or a README, probably wants a look so it states the same rule, in particular the resume case. The constants themselves keep their values.

A test should pin down each outcome's code: OutputFailed, SiteUnreachable, Stopped and UnexpectedError each map to their constant, whatever the row count. NothingFound and RowsWritten should each give kExitRowsWritten when rowsInFile is above zero and kExitNothingFound when it is zero. An end-to-end resume run that adds no rows to a file that already has some should exit with the rows-written code. A stopped run should exit as interrupted and keep the saved state file.